The testing reader and the bench code each carry their own copy of the same UTF-8 encoding helper, which turns a code point into bytes. The two copies can drift apart, and a fix to one would miss the other. Both should use one shared encoding routine, and what they produce should not change.

Right now the `Reader` class in the testing code has a private static `appendUtf8` that takes a `std::uint32_t`. The bench code has a free `appendUtf8` taking `char32_t`. Both branch on the same thresholds, 0x80, 0x800 and 0x10000, and build one to four bytes with the same masks. Neither one rejects surrogates or values above the Unicode range. The duplication is the real problem. I'll delete both copies and include "base/utf16_text.h" in each file, so the calls resolve to the shared encoder there.

I still need to check the helper's exact name, signature and namespace in that header. The callers in `Reader` (probably near `hex4`) pass `std::uint32_t`, so they may need a cast or a qualified name. I should also confirm how the shared version handles surrogate halves, because escape parsing probably combines pairs before encoding. A test should pin down the outputs at each boundary, 0x7f, 0x80, 0x7ff, 0x800, 0xffff and 0x10000, plus a surrogate-pair escape, and show they are unchanged.